Today the program is one executable, so every use of it, including a plain command-line snapshot, loads the graphical toolkit and its sound and GTK libraries. That is slow and needlessly heavy for scripted use. I want command-line work done by a small launcher that never links the toolkit, with the window handled by a separate window program installed beside it. The log-on autostart entry must keep naming the launcher, never the window program. If the window program is missing, the launcher should say so plainly, giving the full path it looked for, and exit with failure.

The existing termination test seeds the settings store with window position, size and `ImageFormat`, starts the program, checks the frame geometry, stops it with a signal and checks that those values were written back. It says nothing about the log-on entry and cannot show which executable ends up holding the toolkit. Once the program is split, the settings test is also the natural place to check a regression that is easy to introduce: the window program writes the autostart entry, and if it uses its own path, logging on would start the window without the launcher in front of it.

So I add `"AlwaysStart"="1"` to the seeded settings so that an entry gets written to `config/autostart/tessaray.desktop`. Then I check for an `Exec=` line that holds the canonical launcher path followed directly by a newline, and that the string `tessaray-window` appears nowhere in the entry. Matching against `std::filesystem::canonical(test::ProgramPath())` matters, because the window program probably works out the launcher's path from its own resolved location, so a path with symlinks or relative parts would not match. Ending the match at the newline stops a longer path or extra arguments from passing.

The new test covers the launcher itself. Running `ldd` on it and requiring no `libwx_`, `libgtk` or `libasound` makes sure the toolkit stays out of it. A lazy-loading approach would pass a runtime check but fail this one, and that is the point. Next I copy the launcher alone into a fresh directory and run it with `-m`. It must exit non-zero and print "cannot start the window program " followed by the path beside it, under `alone`. I redirect stderr into the captured output so the check holds whichever stream the message goes to.

Elsewhere, the build has to produce and install both executables next to each other. The launcher has to look for the window program in its own directory and report the path it tried. The code that writes the autostart entry needs a look to make sure it uses the launcher's path.